The test LinesReachTemporaryItemsAndOtherControllers is flaky. It waits only until C's item B holds a string and then expects the text "28$1". It should wait until B actually reaches that value, so that scheduling order between controllers cannot make it fail spuriously.

Right now the test waits with WaitFor until ValueOf("C", "B").vt() is VT_BSTR. It then checks the temporary t and compares B's text to "28$1" in a separate EXPECT_EQ. The two controllers, Other and C, run on their own cycles. C can finish a cycle before Other has read Seven, and Other's value is then 0. B is already a string at that point, so the wait ends and the text check sees a stale value. That is a race in the test, not a bug in the calculation.

The fix is to put both conditions in the wait predicate: B must be a BSTR and its text must equal "28$1". I read the variant once into a local so both checks see the same snapshot. I drop the separate text expectation because the wait now covers it. I stream B's vt on failure so a timeout shows something useful. The check of temporary t equal to I4(28) stays after the wait, and it should hold once B is correct. I add a comment explaining why the early cycles can yield 0.